An offer row can print one required flow and have been sized with another. The row stores the flow as typed, in its unit, next to the flow the sizing read, with a mark for that flow's unit, and nothing checks that the two agree. Typical cases are a sized flow ten times the typed one, or a liquid carrying a gas's mark. Such rows should be refused with a reason, like the other column-agreement rules, so that no document prints a flow the valve was not sized for. The document tests should still pass once this is enforced.

The new rule, alongside the existing agreement checks, applies only when Choixcalcul is "debit", and skips superheated water. It compares Debit converted through the unit list of the row's fluid with Valdebit, and compares Indicateur unitdebit with what the unit implies. For ISO 4126-1 the mass-flow conversion may already have happened, so either state is accepted. Many document tests build their rows by copying a gas article and then switching the fluid. The flow mark and the sized flow carry over from the gas, so those saved rows would now be refused before anything prints.

The base air fixture types 5000 kg/h with valdebit 5000. For a gas, 1 marks Nm3/h and 0 marks a mass flow, so that fixture's mark becomes 0. A liquid's kg/h is marked 1 and steam's kg/h is marked 0. So every place in the Documents tests that turns an article into a liquid without changing its unit sets indicateur_unitdebit to 1. That covers the unprinted noise and force test, the French-to-English offer, and the viscosity-unit test. Where the offer then turns the same article into steam, I reset the mark to 0. The MiseEnPage test and the item list in the refusal tests need the same liquid mark.

Two tests change the unit, not just the fluid. The liquid printed in the print language types 20000 in Litre/H with mark 0, but its Valdebit is still inherited. I set valdebit to 20000 so the volume flow agrees. The engineer-units test switches steam to Tonnes/H. Rather than change the sized flow, I set debit to "5", which is 5000 kg/h and matches what the sizing read. I could instead loosen the rule for these fixtures, but that would weaken the check. I prefer the fixtures to describe coherent rows.

The refusal tests should pin down each failure kind for every fluid. These are a Valdebit 1.37 or 10 times off, a Debit changed alone, a wrong mark, and a unit from another fluid's list. Each case should check that the reason names the expected column. The document tests should keep printing exactly what they printed before, now from consistent rows.